Undoing a page renumbering does not fully restore the document. Pages and texts go back to their old values, but macros stay as the renumbering left them. Undo and redo of renumbering should also cover the macro table, so the whole edit reverts cleanly.

Today CaptureTables and CTablesCommand::Restore handle the kPagesAndTexts set by snapshotting and reassigning only model.pages and model.texts. RenumberPages captures that set before and after calling orin::RenumberPages and pushes a CTablesCommand. If renumbering also rewrites macro records, which is probably the case because they refer to pages, undo leaves them out of step. That is the fault I am fixing.

I am adding a macros vector of CMyMacroInfo to TableValues. The same flag will capture and restore model.macros through ValuesOf and AssignValues. I am renaming the flag to kPagesTextsMacros so the name stays honest. A separate bit is not worth it, because the only caller always wants all three tables together. The one caller shown, RenumberPages, needs the rename, and I still need to check other users of the flag. Slimming with kImageTables stays the same. A test should renumber a document whose macros reference pages, undo, and check that macros equal their original values. It should then redo and check they match the renumbered state.